When I paste a chords-over-lyrics sheet and accept the offer to convert it, a title line of capitalised words such as "Amazing Grace" gets taken as a chord line. It is merged into the author line below it, which mangles the song header. Only lines that really spell chords should merge into the lyric line under them, and title and author lines should stay as plain text.

Today `offerChordConversion` calls `song.convertTabToChordPro()`, which probably ends in `tabToChordPro`. That turns section labels into `{c:...}` comments and merges a line into the next one whenever `isTabChordLine(line, next)` agrees. That test is loose enough that "Amazing" counts as a chord, so "Amazing Grace" gets folded into "John Newton". `looksLikeChordsOverLyrics` already avoids this by checking `isSpelledChordLine`. I should apply the same stricter test at merge time for pasted sheets.

Plain tab conversion keeps its current behaviour. The loop moves into a `mergeChordLines` helper that takes the chord-line predicate. `tabToChordPro` passes in `isTabChordLine`. The new public `chordSheetToChordPro` passes a predicate that needs the line to be spelled chords, the next line not to be, and `isTabChordLine` to hold as well. The import area then sets the song text from `normalizeLineEnds(chordSheetToChordPro(...))`. A test should pin down the full output: the title and author stay as they are, the label becomes a comment, and "G G7" merges into "Amazing grace", all with CRLF line breaks.